In the three-button conflict dialog (overwrite / reload / cancel), the overwrite and reload buttons have keyboard mnemonics, but the cancel button "キャンセル" has none. It should be reachable by an Alt-key shortcut like the other two, so the dialog can be driven entirely from the keyboard.

In Dialogs::message, the OverwriteReloadCancel branch builds three QPushButtons with box.addButton. The first two labels carry "(&O)" and "(&R)", so Alt+O and Alt+R work. The cancel label is a bare "キャンセル", so it has no mnemonic, though Escape probably still reaches it through RejectRole. I add "(&C)" to follow the same convention as its neighbours. I keep it a custom button with RejectRole rather than switching to a standard Cancel button, because the table maps each button to a MessageAnswer and compares against request.defaultAnswer. Keeping all three buttons built the same way keeps that loop simple.

C does not clash with O or R. The longer entries exceed the line width, so I wrap the first two. The other files are only reformatted to the same width. An existing test already checks that Escape cancels. A useful new test would check that Alt+C returns MessageAnswer::Cancel.